The fuzz target for memory lines checks that a written value reads back as the same double, but not that the written text is exactly that number. Text that rounds to the right value while carrying other digits would go unnoticed. It should be caught.

Today the target turns the fuzz bytes into a finite double and writes it with valueText. It then checks that leadingNumber gives the same double back and that the text holds no exponent. Equal doubles only mean the text rounds to the value. Text with extra or different digits would still pass, even though it is not what writing that number back would give. So I add one more check on the same written text, leadingNumberIsExact(written).

That function reads the number, writes it again with valueText, and compares the digits after the first character. Before comparing, it drops leading zeros of the whole part and trailing zeros of the fraction. For text from valueText, this asserts that the writing is a fixed point. That should hold for negatives, zero and large values written without an exponent. I also update the header comment to say "exactly". The unit tests for leadingNumberIsExact pin down the inexact cases.